Every preset or state file read reserves a buffer one byte larger than the size limit, even when the file is tiny. This wastes memory and slows fuzzing and tests that read many small files. Memory use should follow the file's real size, and the existing readable and too-large verdicts must stay the same.

Right now `RegularFileReader::read` runs `verdictOn` against the status it looked at. Then it sizes `result.bytes` to `largestSize + 1` and reads until the buffer is full or it hits end of file. Only after that does it compare the byte count with `largestSize`. The extra byte exists to catch a file that grew after the size check. That is correct, but the cost is an allocation the size of the limit on every call. It also keeps reading up to the limit before it rejects anything. I can't shrink the buffer to the size looked at, because growth would then go unnoticed. So I'll read fixed chunks into a small stack buffer and append each one to `result.bytes`. I'll refuse with `Verdict::tooLarge` as soon as the running total would go past `largestSize`, and return the result at end of file.

The existing behaviour has to carry over. EINTR retries. Other read errors report `Verdict::unreadable` with errno. A file of exactly `largestSize` bytes is accepted, because the check is strictly greater-than. An empty file comes back readable with no bytes. Tests should pin all of that down: empty, exactly at the limit, one byte over, and a file that grows past the limit after the status check. The oversized test cases probably want readable parameter names. The fuzz harnesses probably share one helper for writing their input file, and it still has to handle empty input.